The first cycle of building the relationship terms is slow. On that cycle no slots are remembered yet, so every addition into the coefficient hash table goes through the full lookup-and-insert path. Nearly every key is new, and the table fills towards its growth point, so each insert waits on memory. I want this first cycle faster. The result must stay exactly the same: both tables keep the same layouts, later cycles can still use the remembered slots, and the "hash matrix increased" messages for the coefficient matrix and for A^-1 appear in the same order as with the plain loop.

Today `SlotAdder::add` has two paths. When a slot is remembered for this call's position `k`, it checks that slot, prefetches the slot `ahead` positions further on, and adds in place. Otherwise it calls `slow`, which is `add_sparse_hashm_slot`. On the first cycle `slots_` is empty, so every call takes the `else` branch and pushes the result of `slow`. Each of those inserts probes a fresh hash chain with nothing loaded in advance. Near the growth point the chains also run past their first slot, which makes it worse. The destructor only trims `slots_` back to `k_`.

My plan is to give that first-cycle path some lead time. When `k >= n`, no later call can have a remembered slot either, because `k_` only grows. So I can hold the addition in a small ring of `queue_len` entries. I compute `start_slot(r, c, A_)` and prefetch `probe_lines` slots along the chain, stepping by `step_` and wrapping at `nel`. When the ring is full, the oldest entry is popped and inserted through `slow`, and its slot is pushed. Entries come out in arrival order, so `slots_[k]` still lines up with call `k`, and the next cycle's fast path is unaffected. The prefetch only runs when `status == 1`, the same condition the fast path checks. I am also moving the existing look-ahead prefetch inside the `k < n` branch. That changes nothing, since `k + ahead < n` already implies `k < n`, but it keeps the two paths separate.

I am not batching the whole cycle and sorting by slot. With open addressing the layout depends on insertion order, and so does the moment each table grows. Sorting would change both the tables and the messages. A prefetch issued right before the insert would give no lead time. A short FIFO is the smallest change that still hides latency while keeping every insert in call order.

The hard part is the other table. In `add_g_diag` and `add_g_add`, additions to `AINV(e)`, or to `A`, are interleaved with the `XX` additions. If those calls keep going straight to `add_sparse_hashm` while `XX` additions sit in the queue, A^-1 inserts would jump ahead of them. Then the growth messages of the two tables could swap. So I route them through a new `add_other`, which goes straight through when the queue is empty and otherwise joins the queue, tagged with the target table. Both call sites switch to it. Anything else that writes to either table while a `SlotAdder` is alive probably needs the same treatment, and I need to check for that.

Draining belongs in the destructor, through a `finish` that pops everything in order before the trim. An insert can grow the table and might throw, so the destructor must be `noexcept(false)`. If an exception is already unwinding, the destructor returns early and leaves the tables as they stand, rather than risking `std::terminate`. `pop` advances `head_` and `waiting_` before it inserts, so a throw part-way never replays an entry. Separately, rehashing in `grow` gets its own prefetch a fixed distance ahead. That is independent, and it only changes timing, not placement.

The test has to make both tables grow during one first cycle, interleaved. I will give A^-1 a tiny initial size through `default_hash_size`, and run animal and sire models of a few sizes. Then I compare against a reference plain loop. The captured output, including "hash matrix increased from 13", must match exactly, and `XX` and `AINV` must match slot for slot.